The convert command writes every output and advances the stored counter. There is no way to rehearse a run and see what names and sizes it would produce without touching disk. The summary also stays silent when a file could not be brought under its size limit, so the user never learns that some outputs are too large. There is also no record of the run that a script or spreadsheet could read.

I want a dry-run mode that renders and names everything but writes nothing. The summary should count and list the files that end up over the limit. I also want an optional per-file report written as CSV or JSONL.

Today TConvertCommand::Run builds the batch options and calls RunConversion. If the counter moved, it writes the new StartCounting back into the ini file. Then it closes the store, prints a summary and returns 0 only when report.Failed is zero. PrintSummary shows totals, then lists the skipped and failed files. The file outcomes now carry OverLimit, OutputBytes and LimitBytes, and the report carries an OverLimit count. The summary ignores all of these, so a written-but-too-large file looks like a plain success.

For the dry run, I add a DryRun flag and pass it into the batch options. The engine's WriteTarget then marks the outcome as Written and records the JPEG's byte count instead of writing. That keeps all the rendering and naming logic shared, so the rehearsal shows exactly what a real run would do. The command itself has two more spots to guard. The counter write-back must be skipped, because the counter still moves in memory while naming. The store must not be saved on close either, which I handle with CloseUntouched instead of Close; that method is probably already on the store but still needs a look. After the summary I print a CliDryRun note so nobody mistakes the output for a real run.

In PrintSummary I add a line when report.OverLimit is above zero. In the per-file loop I list each Written file whose OverLimit is set, showing its output and limit sizes in kilobytes. Failed files never show as over the limit, because the per-file loop lists only Written files whose OverLimit is set. The flag-driven approach fits the existing options path better than a separate preview command would.

The report file and the exit code should behave the same across commands, so they go into a shared run_outcome header that the render command also uses. CheckReportName runs before the session opens, so a bad extension is rejected before any work starts. WriteReportIfAsked runs after the summary. ExitStatus(report, 0) replaces the hard-coded failure test. In the render command the second argument is the file count, which probably means render checks that every file was written while convert passes zero to skip that check. How ExitStatus treats over-limit files still needs checking, so that convert keeps returning 1 on failures. The new message ids CliOverLimit, CliListOverLimit and CliDryRun need texts in the message table.

Tests should pin down four things. A dry run leaves the output folder empty and the ini counter unchanged. The summary reports an over-limit file with its sizes. A report with an unsupported extension is refused before anything is rendered. The exit status on failures stays as it was.